The channel's receive path hands every bunch straight to the subclass, in whatever order it arrives. A reliable bunch that comes early is delivered at once and moves the channel's reliable sequence past the ones still missing, and a bunch split into partial pieces reaches the subclass one fragment at a time. Each reliable bunch should reach the subclass exactly once and in sequence order, and split bunches should arrive as a single whole bunch. Queued and reassembled data must stay bounded so a misbehaving peer cannot grow it without limit.

Today ReceivedRawBunch writes Bunch.ChSequence into Connection->InReliableSeq for any reliable bunch and goes on to handle it. It records OpenPacketId from the open bunch, skips bunches on a channel the peer opened until its open bunch has been seen (voice excepted), calls ReceivedBunch while not Closing, and on bClose sets Dormant and calls ConditionalCleanUp. Nothing checks that the sequence is the next one expected, and nothing looks at bPartial, so gaps and split bunches pass straight through.

I will keep the entry point as a gate and split the work into three steps. ReceivedRawBunch returns at once if the bunch already carries an error. A reliable bunch whose sequence is not InReliableSeq + 1 is copied into the QueuedIn list, kept sorted by ChSequence, and a bunch whose sequence is already queued is dropped. Once QueuedInCount reaches ReliableBufferLimit + 1, I set an error on the bunch so the connection can act on it. An in-order bunch goes to a new ReceivedNextBunch. After it, I drain the head of the queue for as long as its sequence is the next one. Draining stops if the channel was cleaned up or the incoming bunch carries an error, and the loop also checks that Connection is still there. The queue only ever sees reliable bunches whose sequence differs from the next one. Whether older duplicates are filtered before this call still needs a look, because such a bunch would otherwise sit in the queue.

ReceivedNextBunch keeps the rule that the sequence counts as delivered even when the bunch is then dropped. For partial pieces I assemble into PartialIn. An initial piece replaces any unfinished assembly unless that assembly is reliable. In that case I set bOutSkipAck so the peer sends the packet again, rather than losing reliable data. A later piece must match reliability and continue the sequence. A reliable piece needs ChSequence + 1; an unreliable piece may also repeat the same sequence, since unreliable pieces can share one. A piece that does not fit skips its ack. It clears an unreliable assembly, but a reliable one stays. The final piece copies bClose, bDormant and bHasMustBeMappedGUIDs onto the assembly, and the whole bunch is handled. An assembly larger than MaxPartialBunchBytes (65536) is an error. AppendRemainingBits relies on every piece but the last being whole bytes, and ReceivedNextBunch skips pieces with bHasNetGUIDs, as the comment says those exports go to the package map.

OpenPacketId now spans from the first piece's packet to the current one. The open-acked gate and the close handling apply to the reassembled bunch, not to each fragment. An error set on the reassembled bunch is copied back onto the incoming one so the caller sees it. Moving the close handling into ReceivedSequencedBunch lets it report cleanup, which the drain loop needs so it does not touch a dead channel.

The header also needs to change. It needs the three private declarations and the MaxPartialBunchBytes constant, and its top comment should describe the receiving side now covered. QueuedIn, QueuedInCount, PartialIn and ReliableBufferLimit are already used here. Their declarations and lifetimes still need a look, including freeing the queue and the assembly when the channel is destroyed. FIncomingBunch::CopyHeader, AppendData and the Next link also need checking.

A test should cover these cases:
- Reliable bunches sent 3, 1, 2 arrive as 1, 2, 3, and a duplicate early bunch is delivered once.
- Exceeding the buffer limit sets an error.
- A three-piece reliable bunch arrives once with its close and dormant flags from the last piece.
- A new initial piece during a reliable assembly is skipped without an ack.
- A gap in unreliable pieces discards the assembly.
- Oversize assembly errors.
- A closing bunch taken from the queue stops the drain.